When an update run ends by restarting the system, a refused settings file or a refused restart goes unnoticed. The run still reports success, and the later settings files may still be sent even though an earlier one never arrived. That can point the system at an older settings file, or tell it to apply one, so stale settings get applied. A refused file should stop the files after it. The failure should be logged, and the run should report failure.

Right now `UpdateRun::Restart` calls `ProvisioningWriter::WriteProvisioning` and throws away its result. It then sends BOOT without looking at the reply, so `RunTasks` never learns that anything went wrong. The writer is changing so that it returns false at the first refused upload and sends nothing after that file. `Restart` has to act on that. I'm making it return bool. It logs "The system refused a settings file: its settings are not changed" when provisioning fails, and it counts the restart as accepted only if the link exists and BOOT returns 200. If not, it logs that the system did not accept the restart. `RunTasks` then sets result to false when `Restart` fails.

I still send BOOT after refused provisioning, and I don't return early. Since the chain stops at the refused file, nothing stale was applied, and the reboot just brings the system back with its old settings. Leaving it in normal mode seems better than leaving it hanging. The log texts have to start the way the failure-record table expects, so they get classified. Tests should refuse each file in the chain in turn. Each case should check that only the earlier files were uploaded, that the settings message is logged, and that the run ends with "#### DONE : failure".